The Tidemark dialog's two header bands, the title strip and the steps strip, stop short of the window's right edge. That leaves a gap on the right where the background shows through, so the header looks unfinished. Both bands should run the full width of the window, so that the header reads as one unbroken banner. The comment about where the About menu sits should then describe its place in the header's right-hand corner, not a free corner beside the header.

Right now the dialog is built as platform::dialog(parent, 375, 285). Both header labels, m_headerTitle at y 0 and m_headerSteps at y 45, are placed 321 units wide and 36 tall. That leaves a strip on the right, 54 units wide, that neither band covers. The comment calls this the free corner where the small About menu lives. The fix is to make both bands as wide as the window. I don't want to type 375 again in two more places. Instead I'll put the window width in one named constant in an anonymous namespace. The constructor passes it to the base class, and both place() calls use it, so the header can't drift out of step with the window if the width changes.

I'm leaving the page frame at 373 wide as it is. It's a hidden placeholder, and the header width doesn't affect it. I'm also not folding the height, 285, into a constant, since nothing else depends on it.

The catch is the About menu. It sat in that uncovered corner, so once the labels span the full width it will overlap them. I need to check where that menu widget is placed and make sure it draws above the labels. It probably does already, if it's created after them, but that needs a look. I also need to confirm the labels' background or styling really fills the band. The comment needs to say the header's right-hand corner. A test should check that both header labels' geometry matches the dialog width, and that the About menu stays visible and clickable.